Joining a program path with an empty parameter string leaves a trailing space. For example, "a" with no parameters becomes "a " instead of "a". Joining should add the separating space only when there are parameters, so the stored run command stays clean and round-trips predictably.

JoinRunParameters currently builds its result as executable, then a space, then parameters, even when the parameters are empty. The Program case with "a" and "" yields "a ". The EA cases with empty parameters already give clean output ("input.txt" and the quoted "\"in put.txt\"" with trailing spaces trimmed), so that path probably trims or skips the separator. The plain program path needs the same treatment. I want the space to be added only when the parameter string is non-empty, rather than trimming the whole result afterwards. A blanket trim could also strip trailing whitespace the user put inside the parameters on purpose.

The test expectation for the Program case changes from "a " to "a". The Compiler cases with "%InFile" should keep their single separating space, and quoting of executables with spaces should stay the same. I still need to check whether any caller or stored setting relies on the trailing space, for example code that splits the string back apart with SplitRunParameters.